On a desktop whose dialog layout reorders buttons by role (GNOME puts the reject role first and the yes role last), the "save changes?" prompt should still read Oui, Non, Annuler from left to right. The test helper that answers modal boxes records only each box's title and text, so nothing can check the order the user actually sees. Tests need to catch a box whose buttons come out shuffled.

The helper that answers modal dialogs one after another logs each message box as "title | text", plus a note when a wait cursor is over it. It says nothing about layout. The buttons' on-screen order depends on the style's SH_DialogButtonLayout hint and the roles each button carries, so the sequence from box->buttons() may not match what the user sees. I want a second list, kept next to the log, with one entry per message box. Each entry holds the button texts sorted by their global x position, from mapToGlobal(QPoint()), and joined with ", ". Sorting by real position measures the visible result rather than trusting the order the buttons were added in. The box is already on screen when the helper reaches it, so positions should be settled by then. The sort needs <algorithm>.

For a test, the documents suite can install a proxy style that returns QDialogButtonBox::GnomeLayout for every box. In promptBeforeNewOrOpen, it should then check that the first recorded order is "Oui, Non, Annuler". Boxes built with stock roles would come out rearranged under that layout, and this check would catch it.